The capture code and the playback code each keep their own list of lazily bound libsndfile and libasound functions, each with its own comment about when the libraries get opened. The two lists overlap on the sndfile functions and several ALSA calls, and they differ on the rest. Anyone who starts calling another sound function from either side has to remember to add it to the right list by hand, or the library is linked directly again. I want a single shared definition of which sound-library entry points are deferred, used by both the input and output sides.

Right now each of the two sound source files includes LazyLibrary.h and then #defines every libsndfile and libasound function it uses as QUILLORA_LAZY("libsndfile.so.1", …) or QUILLORA_LAZY("libasound.so.2", …). The capture side covers sf_close, sf_open, sf_readf_float and sf_strerror, plus snd_lib_error_set_handler, the snd_pcm_hw_params family, snd_pcm_open, snd_pcm_readi, snd_pcm_recover and snd_pcm_close. The playback side repeats the same four sf_* functions and several of the shared ALSA calls, and adds snd_pcm_drain, snd_pcm_drop, snd_pcm_set_params and snd_pcm_writei. The shared entries are written twice with the same text, so nothing currently catches the two copies drifting apart or a call that was never wrapped.

I plan to move all of these into one header, platform/avfaudio/LazySoundLibraries.h. It defines the union of both sets and carries the comment about the libraries opening on first use. Both source files include it in place of LazyLibrary.h. I considered keeping a minimal list per file, but a function that only one side uses costs nothing when it is wrapped, because it is resolved only if called. One list is simpler to keep correct than two partial ones.

Include order is the main edge case. These macros rename identifiers, so they have to take effect after <sndfile.h> and the ALSA headers have declared the real prototypes. Otherwise the declarations themselves get rewritten. In both files <sndfile.h> already comes before the new include. I still need to check where the ALSA header is pulled in. It is probably safest for the new header to include both system headers itself, so that any order works. I also need to look for any other translation unit that calls into these libraries with its own macros. It should switch to the shared header too.

For testing, both files must still compile. The built binary should not list libsndfile.so.1 or libasound.so.2 as direct dependencies, which shows nothing slipped past the wrappers. Capturing from a device, feeding a file in as microphone input, and playing a sound should all still work. The libraries should load only on first use, not at startup.